A local market-data file can hold rows that no real series has: a reference-series row dated months ahead, or an absurd value. Today only wildly wrong dates, such as 1E15, are treated as impossible. A row merely 180 days ahead passes as plausible, so it becomes the series' last date and probably hides newer server data. Any date after the last day of next month should count as impossible: skipped when the file is read at start-up, refused in a server reply, and replaced by one download. The fault test should prove this for several such dates.

The fault test for poisoned rows plants one reference-series row for SOUTH AFRICA EQINDEX dated 1E15, and sets one USA EQINDEX value in June 1991 to 1e300. It then checks four things. GetSeriesLastDate still reports February 1993. Step 3 sees that the server's April 1993 is newer, so DataUpToDate is 0. Step 4 leaves a file equal to a clean download and re-fetches after the month before the poisoned one. Step 6 loads as cleanly as a reference run. The codec test states the rule behind this: a date up to a year after today (today + 366) is readable, and only a later one is impossible. So a row 180 days ahead counts as a valid row. Stored locally, it would probably become the series' last date and hold it hostage, so the newer server month would never look newer.

The fix tightens the upper bound. The latest date a series row may carry becomes the last day of the month after today's. That is far enough ahead for any real month-end figure and close enough that a bad row cannot block updates for long. In the codec test the bound is computed with GetEndOfMonth applied twice, and a refused row is named as "is after the last day of next month". Both the codec and the local reader must use the same bound. Otherwise a row the codec refuses could still sit in the file and be trusted at start-up. So I want one shared function in SeriesRowRules, LatestSeriesDate(today), and the fault test can call it directly instead of recomputing the month arithmetic.

In this test I turn the single case into a loop over three dates. The first is today + 180, the case the old rule let through. The second is LatestSeriesDate(today) + 1, the first day past the bound, to check the boundary is exclusive where it should be. The third is 1E15, the original absurd case. Each pass builds a fresh TStepBench, signs in and plants the same two poisoned rows. I stream the date into the EXPECT messages so a failure names the case that broke. Keeping the rest of the body the same means the same contract is checked for every date: the last date ignores the row, step 3 reports out of date, one download gives a clean file, and the re-fetch statement starts after May 1991.

One check has to change with the rule. The final count used DATE>100000 to find left-over poison. That catches 1E15 but not a row a few months ahead, because today's serial date is far below 100000. It becomes DATE>today, built with std::to_string, so any future-dated row still in the file after the download fails the test. Clean sample data ends in 1993, so nothing real can trip it.

Edge cases around the month turn matter. The + 1 case depends on LatestSeriesDate returning the whole last day of next month, and on rows after it being rejected. A date exactly on the bound must still be accepted, and that is the codec test's job. Today is read once, before the loop, so the bound and the count use the same day even if the run crosses midnight.

Beyond this file, the start-up reader that computes the series' last date must probably apply the same bound, so that a poisoned row is skipped rather than trusted. The codec test's table of bounds also has to move from today + 366/367 to the new month-end bound.